Two transfer benchmarks, the fault-injection one and the throughput one, each carry their own copy of the same helper that pumps the event loop until a condition holds or a timeout passes. Keep one shared version so the copies can't drift apart, with the same behaviour in both.

Both benchmarks define a local waitUntil that takes a predicate and a timeout in milliseconds. It starts a 20 ms QTimer, then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true or a QElapsedTimer passes the timeout, and returns the final result of done(). The copy in the throughput bench explains why the timer is there: processEvents with a time limit returns at once when nothing is pending and would spin a core the transfer needs. The copy in the fault bench lacks that explanation. I'm moving the function into a BenchWait.h header in the bench directory and including it from both files. That comment should go with it so the reason is kept.

The helper's behaviour must not change: the same 20 ms wake, the same check of done() at return, and the same signature, so existing call sites compile unchanged. The header needs its own includes for QTimer, QElapsedTimer, QCoreApplication and std::function, because the benches may later drop them. The function should sit in an unnamed namespace or be inline, so that a header included from several translation units is still fine. Both benches probably still need a look for includes that become unused. While I'm editing, I'll reword the insideOffset comment to "a fixed one near its end" instead of "the worked example". For testing, building both benches and running them with their usual arguments is enough.